On the receipt screen, moving an instalment to the bonus, cancellation or renegotiation list should be refused while its row still holds amounts that were typed but not confirmed with the row's ✓. This applies whether the move starts from the row's own menu or from the screen's menu acting on the selected rows. Today such a move goes ahead with the stored amounts and the clerk's typing is silently lost. The move should instead warn which row it is, naming its due date, and say the amounts must be saved before bonusing, cancelling or renegotiating. Nothing should move, and the row should keep what was typed. Retyping the stored value, such as "0" over "0,00", must not count as a change. These behaviours need tests.

Right now moverParaLista checks only that instalments are selected. Then it may ask about existing renegotiations and gathers the ids, along with the instalments billed with them, to send to the side list. It never looks at what the rows hold. Settlement generation already guards against this through TParcelaBaixaFrameAdapter::RefuseUnsavedAmounts, which throws a WARNING naming the first visible row where HoldsUnsavedAmounts is true. That helper checks every row, though, and its message ends in "gerar a baixa". A move to a side list should only care about the rows it takes.

So I'm turning the loop into a helper that takes a predicate and an action phrase. The existing overload keeps its behaviour: every row, "gerar a baixa". A new overload takes a TListInt64 of ids and tests each row's TagString against it. In moverParaLista I collect the ids before any question is asked. That set is the rows of the action plus whatever findParcelasVinculadas returns for each of them, because a row billed together with the moved one goes too and its typed amounts would be lost the same way. The phrase is chosen from the list: "bonificá-la", "cancelá-la" or "renegociá-la". The check comes before the renegotiation question, so a refused move never asks anything.

I considered saving the typed amounts automatically before moving, but the settlement path deliberately refuses instead of guessing. The ✓ is how the clerk confirms, so refusing keeps both paths consistent. The row-vs-selection choice, FFrame or FListFrame, now appears twice, so I'm pulling it into forEachLinhaDaAcao and using it for the existing comVinculadas loop too. That loop still passes whether the call came from the row's own menu.

Edge cases. Hidden rows are skipped, as before. A value typed equal to what is stored must pass. That depends on HoldsUnsavedAmounts comparing normalized values, so "0" over "0,00" should not refuse, and a test pins that. An amount typed without pressing Enter must still count. From the screen menu, only selected rows and their billed partners are checked, so an unsaved row elsewhere doesn't block the move.

For the tests I'll parametrize over the move and how it's triggered. Discount typed then bonus, without Enter. Fine "2,5" with Enter then cancellation. Interest then renegotiation. Interest then bonus via the screen menu with the row selected. Stored interest retyped as "0" then renegotiation, which should move. Each case types into instalment 21 and opens the menu, either the row's SpeedButtonMenuLateral or the view's, then picks the entry.

A refusal must produce exactly the warning with the row's LabelVencimento text and the right phrase. The destination TMemTable from the matching presenter must not locate ID 21 and must stay empty or inactive. Row 21 must remain the same frame showing what was typed, and row 22 must still be there. The accepted case must show no messages, find ID 21 in the list and no longer show row 21. The typing steps already exist in the rebuild test, so I'll share them as a small helper.